Opening a .kmz that holds no .kml file currently fails without saying anything: the overlay just comes up empty. A .kml inside a .kmz that is cut short is also loaded without comment. A .kmz with no .kml should fail with a clear message, including the case where the archive has more files than are read. A truncated document should keep what was read and tell the user.

Right now parseKmz walks the zip directory and skips every entry whose name does not end in ".kml". If none matches, the loop finishes with failure still empty, so the caller sees success and an empty overlay. The KML result is also dropped, because parseKmlDocument's returned FixedString is ignored. I'll track whether any .kml entry was seen. If none was and nothing else failed, I'll set the failure. The directory keeps only up to kZipMaxEntries entries, so when localEntriesSeen exceeds that, the .kml may simply sit past the cut. In that case the message should say "No .kml among the first @ of the @ files in the .kmz" with both counts. Otherwise it says "The .kmz holds no .kml file".

The parse result is a notice, not a failure, because the overlay keeps what was read. So I'll put it in overlay->message, but only if no message is already set, to avoid hiding an earlier one. The plain .kml path in the loader needs the same handling. Tests should cover three cases: a kmz without a kml gives the error, an over-full archive gives the counted message, and a truncated kml keeps its features and sets the message.